A CSV file that starts with two byte-order marks loses both, so the second one, which is real data, vanishes from the first field. Only one leading byte-order mark should be dropped, in both UTF-8 and GB18030 input.

In `parse`, the `QStringDecoder` is built with only `Stateless`, so for UTF-8 it probably strips a leading BOM itself. The parser then drops one more BOM from the decoded text. Input with two BOMs therefore loses both, and a field whose value is U+FEFF disappears. For GB18030 the decoder does the same, so today both encodings lose two leading marks. The fix I want is one drop, done in one place, for both encodings.

The code gives me two ways to get there: remove the parser's own drop, or tell the decoder to keep the mark. Removing the parser's drop would rely on each codec's BOM handling. So I add `ConvertInitialBom` to the shared flags and leave the parser's single drop in place. Tests should check that "\xEF\xBB\xBF\xEF\xBB\xBF\r\n" yields a field of U+FEFF, and that GB18030 input prefixed with its four-byte mark still parses with the first field as 片名.